The publisher tool cannot sign torrents. We want it to be able to sign the torrents it builds with an Ed25519 private key given as a PEM file. We also want it to be able to hand out a signature that deliberately does not verify, so that clients' rejection path can be tested. Separately, it should be able to sign a torrent file produced by some other tool, write the result to a chosen path, print the matching public key in hex and then exit. Scripts and tests need this so they can prepare signed fixtures and learn which key to trust.

Today main walks argv, fills a publisher::PublisherOptions and a swarm::Swarm::Options, and stops on any unknown option with fail. It then installs the SIGINT handler and goes on to the publishing run. Nothing in the options or the usage text deals with signing. The actual signing code will live in a new TorrentSigner.h, which I expect to provide a SigningKey that loads a PEM file and can report publicKeyHex, plus a SignTorrent that takes the torrent bytes, the key and a flag for a wrong signature. PublisherOptions also needs signingKey and wrongSignature fields so the normal publishing path can sign what it builds. That path is in Publisher and still needs a look to make sure it really uses them.

For signing an existing file I am adding a one-shot mode inside this same binary rather than writing a separate tool. The option parser and the fail helper are already here, and the key and wrong-signature flags will be too, so a second entry point would only duplicate them. The two paths come from one option that takes two values, so value() is called twice in a row. I only record them in the loop. The actual work happens after the loop ends, which means --sign-key can appear before or after --sign-torrent. The early return comes before std::signal and before any swarm or publisher setup, so a signing run never touches the network.

In signTorrentFile, a missing key is a usage error and goes through fail, the same as other bad options. The input is read whole with istreambuf_iterator into a vector<char>, signed, and written with trunc. I test the state of both streams only after writing, so an input file that does not exist comes through as an empty buffer first. SignTorrent probably throws on that, and the catch prints "kestrel-publisher:" with the message and returns 1. If it does not throw, the combined stream check still reports it. Key loading and signing errors end up in the same catch. On success the public key hex is the only thing written to stdout, followed by a newline, so a script can capture it directly.

The usage text gains lines for the new options. The includes gain fstream and iterator, along with the new signer header.

Tests should pin down several things. A file signed this way must verify with the printed public key. Adding --wrong-signature must produce a signature that does not verify against that same key. Leaving out --sign-key must fail with the usage message. A nonexistent input must give a nonzero exit and leave nothing on stdout. In normal publishing mode, passing a key should produce a signed torrent, and leaving it out should keep today's unsigned output.